The style plan, the style-at-scale template and the technical sheet each work out the style plate their own way, so they can disagree. The style-at-scale page ignores the parallel case for east, west and polar dials, and it draws a template even when the other pages print "---". The plan's cut height comes from a slope-based formula instead of the dial's real cut end. All three should show the same plate, matching what the dial itself draws.

Today DrawStyleAtScale calls GetStyleLength directly with the truncation flag. The technical sheet overrides the length to twice styleLimit for types 3, 4 and 11. The style plan keeps its own triangle, with a heightPerBase slope, and its own 10 m cutoff in Mm. None of them handles a centre the dial cannot reach. There the dial draws the style cut at the limit, but an uncut GetStyleLength gives a huge or non-finite base. I'll put one plate computation in this header, GetStylePlate, and have all three pages use it. I'd rather do that than patch each page, because copying the parallel test to every page is how they drifted apart. For a parallel style the base is 2·styleLimit, the height is the same at both ends, and B* is shown only when truncation was asked. Otherwise, if GetCentre fails, I force the cut and take endHeight as the cut height.

The "---" rule becomes StyleWithinReach, with 9999.5 as the bound because four digits would round that up to 1e+04. The scale page then skips drawing when the plate is out of reach or its height is not positive. Tests should pin down the parallel base and label, the forced cut when the centre is unreachable, and that 9999.4 prints as a number while 9999.5 and NaN print "---".